The main window's member variables are named inconsistently. Some carry the m_ prefix, such as m_media, m_chrome and m_autoTimerHandler. Others are bare names such as practice, currentIndex, currentLesson, stepGate and voice. Parameter names also mix styles, with some capitalised (Text, Mode, N, Edit, Key, Shift). In the practice-engine code this makes members hard to tell apart from locals and lambda parameters. I want every member to follow the m_ convention and every parameter to use lower camelCase, across the window and its helper classes such as the term media class. Behaviour must not change.

In this file the practice-engine functions mix the two naming styles. termTableChanged, countTerms and canPractise use the bare practice pointer. nextTerm runs the step through stepGate. Inside it, the media wait's lambdas read voice, and the show lambda writes currentIndex. All of this sits next to m_media, m_chrome and m_autoTimerHandler. The show lambda is the clearest case: its parameter is n and it assigns currentIndex, and a reader has to check the header to know that currentIndex is a member rather than a capture. There is no functional fault. The aim is readability, and it makes the code match the convention most of the window already uses.

I am renaming the members themselves rather than only the uses in this file, because a rename here must match the declarations. That means practice, currentIndex, currentLesson, stepGate and voice become m_-prefixed in the class. The inline stepRunning in the header also reads the gate, so it has to change with them. The constructor's initialiser list changes too: windows, dictionary, settings, store, voice and referenceData become m_ names. So do soundFile and pictureFile where they are passed into TermMedia. TermMedia gets the same treatment for its own members (window, controls, windows, settings, voice, term, skin, showStatus). Its failure lambda already wrote this->showStatus, and that would become this->m_showStatus. The capitalised parameters in the header (Text, Mode, N, Edit, Key, Shift, Name, S, LessonFile) go to lower camelCase. I am leaving widget pointers such as countLabel, randomSwitch, autoTimer and termNumberEdit alone for now. They probably live in the controls struct or were created as plain pointers, and it is worth a look later whether they should follow.

The risks are mechanical. A lambda that captures this and uses a bare name must not end up binding to a local or parameter of the same name after the rename. The current code saves start from the index and restores the index in both the catch path and the nothing-shown path. That save-and-restore must keep touching the member, and it does once it refers to m_currentIndex. Any file I miss that touches these names will fail to compile rather than misbehave silently, which is reassuring. I should still search for every use of voice and settings, since those names are common.

No new test is needed for behaviour. The existing practice tests should pass unchanged. In particular, the test where nextTerm shows nothing should still leave the previous index in place, and so should the test where showTerm throws. The build itself is the main check that every reference was renamed.